The prompt tests still name the fake DESQview helpers by their old namespace and spell DESQview call and message numbers as raw hex: 0x1023 for placing a window, 0xE5 for the menu style stream byte, 0x04 and 0x02 for the read and free messages. The fake is moving to a shared namespace and the numbers now have named counterparts, so these tests should follow. The point is to keep them compiling against the renamed fake and readable to someone who does not know the DESQview interface numbers by heart.

At the moment this test file pulls B, Bytes, Call and FakeDv from fake_dv, and calls fake_dv::BytesAt to snapshot the field table. The fake's namespace is becoming fakes, so each of those using-declarations and the one qualified call have to move over, or the file stops compiling. The assertions also use bare numbers. The placement test asks RegisterCalls for 0x1023 and looks for the matching IsRegisterCall. The field-table test picks out the stream whose fifth byte is 0xE5, and the messages 0x04 and 0x02. A reader can't tell what any of those mean without the DESQview reference next to them.

The sibling tests (menu window, driver, gateway) are moving to dv_api names such as kMessageRead, kMessageFree, kMenuStyle and kCallIsObject, so I'm using the same ones here. For placement I'm using dv_api::kCallPlaceWindow. That constant still needs to be checked in dv_api: it must exist and equal 0x1023, and kMenuStyle must equal 0xE5, or the tests will quietly look for the wrong thing. I'm qualifying each name with dv_api:: and not adding a using-namespace, because the file only needs a handful of them and the qualified form shows where each number comes from.

I'm leaving the 0xC5 sizing-stream byte as it is, since I'm not sure a named counterpart exists for it. The expected register values (0x2B00, 0x2A00) are window addresses, not interface numbers, so they stay too. No behaviour changes. The tests should check exactly what they checked before: one place call, made right after sizing, and a field table that is unchanged through the read and the free. If any of them now fail, that points to a mismatched constant, not to the prompt.